When the page's web process dies, the shell just sits on a blank or broken view and never tells the runtime that the page and its listeners are gone. Scripts sent to the page have no way of reporting when they have run, so the runtime can't pace its deliveries. The wanted outcome is that a lost page comes back on its own, without looping forever if it keeps crashing. The runtime also needs to learn of the loss and of each finished script.

Today WebView::load hands the URI straight to WebKit and keeps no record of it. evaluate fires a script and forgets it. on_web_process_terminated exists, but WebViewEvents offers nothing that tells the owner the page's document, listeners and running scripts are gone. The runtime now delivers to the page in batches, taking the next one only after the page has run the current one. So evaluate must take a `done` callback that runs on the main thread. It must run when the script has run, and also when it can no longer run, for example if the process died. Otherwise delivery stalls. A static on_evaluated receives the async result and carries the callback through as its user data.

To reload after a crash I need to remember what was loaded, so load stores loaded_uri_. Reloading unconditionally could loop on a page that crashes at startup. A ReloadLimit member, built in the constructor with max_reloads of 3 within a 60-second reload_window, caps that. Beyond the limit the page is left as it is. The new page_lost event lets the runtime drop its listener and answer state, much as page_committed marks a fresh document.

Edge cases: the `done` callback must fire exactly once, on both success and error, and must be freed if it never runs. page_lost should fire on every termination, whether or not a reload follows. A test should pin down the reload limit boundary: three reloads allowed within the window, the fourth refused, and allowed again once old entries age out.